The connection status the link thread reports is only loose text, and it says too much and too little. It announces "connected" as soon as the serial port opens, before the controller has answered. It never says which attempt is running. Its reports carry nothing that names the link thread that sent them, so the window cannot act on the state. A link thread that was stopped or replaced can still post a late line over what the window now shows. The status should say plainly whether we are connecting (and on which attempt), connected, lost or not connected, and it should come from the current link only.

Today the link thread talks about the connection through StatusLine and setStatusText. Execute says "ConnectingTo" before each open. openWithAttempts says "ConnectedTo" the moment m_port->open() succeeds, and "TryingAgain" or "ErrorConnectingTo" while it retries. Execute says "ConnectionError" when the device type comes back as none, and Identify gives the version or bootloader line. On the way out, run() and the destructor push "DisconnectedFrom" through setStatusText. All of this is text, with no phase and no attempt number. None of it says which TthdCom produced it. So a thread that is still ending can overwrite the status of the thread that replaced it.

I want each report to carry a ConnectionState and the serial number of the link that sent it. I'll give every TthdCom a serial taken from a process-wide atomic counter in the constructor, so two links never share one even when created from different threads. A new ReportState posts connectionChanged(serial, state, statusLine) to the host. The base LinkHost::connectionChanged just forwards a non-empty line to setStatusText, so hosts that don't care about the state still get the same words. The window overrides it, drops reports whose serial is not m_link's or that come after StopLink, and shows the rest. That is why the serial belongs in the call and is not inferred: the window has to tell its current link from one still in m_stoppingLinks.

The other way would be to keep StatusLine and have the window parse or guess the state from taskbar state, which is what updateConnectionText does now with the "ConnectedTo" / "ConnectingTo" switch. That guesses instead of knowing, and it cannot show attempt counts. Sending the state next to the line costs little. It also keeps the localized wording in the thread, where the version number and port are known.

The semantics need care. Opening the port is not being connected. So the open in openWithAttempts only traces a "PortOpened" line, and only Identify reports ConnectionState::connected. A wrong firmware version still reports connected(port), because the controller did answer, while ReportConnected stays false. m_attempt increments on every connecting report, both the first one in Execute and each retry in openWithAttempts when the port is not busy. A lost device reports lost(port, m_attempt). The count resets on a successful Identify (application or bootloader) and when the wanted port changes, because a new port's attempts start from one. The window announces connecting(port, 1) itself in StartLink. That presumes m_attempt starts at zero so the thread's first ++m_attempt matches it, and I should check that in the header. The window's ShowConnection already treats an identical state and line as no news. On the final exit, both run() and the destructor fallback report notConnected with the "DisconnectedFrom" line, so the last word is a state and not just text.

The header needs m_serial, m_attempt, Serial() and ReportState, and the translations need "PortOpened". Other LinkHost subclasses, such as test hosts, keep working through the default. I'll still look for any that override setStatusText and expect "ConnectedTo" right after open.

Tests should pin down several things. Two links get distinct serials. Reports carry their link's serial. A port that opens but doesn't identify never yields a connected state. The attempt number climbs over retries and resets after a successful Identify and after a port change. The last report on exit is notConnected. A host that only implements setStatusText still receives the lines.